The trend window works out the colour series (x, y and CCT) on the GUI thread, record by record and slot by slot. On a long recording, ticking one of these boxes freezes the window until every spectrum has been processed. The colour work should run without blocking the window and give exactly the values computed directly. If records are added or deleted while it runs, the result must match the records the data set holds afterwards. Closing the window mid-run must not hang or deliver anything late. Users also want u′, v′ offered as a trend.

Today `ColourOf` in the series code fills one `ColourMetrics` per record for each slot. It calls `DeviceColourMetrics` on every spectrum, or reads an optional `TrendColourCache`, and gives NaN to any spectrum that holds NaN. `ComputeTrend` does all of this inline, so the dialog's `Refresh` waits for every record. The cache only helps when the same spectra come around again. The first time colour is requested on a large data set, it still costs the full computation on the GUI thread, and CCT is the expensive part. So caching is the wrong tool. The work has to leave the GUI thread.

I plan to split the series code. Colour columns are created in full but left NaN when the caller asks for colour later (a `TrendColourWhen` of `Later`), and a separate step fills them in. The dialog builds the table at once, which keeps intensity, band and peak instant. It gives a copy of the needed spectra to a task running on another thread and merges the results into the table when they arrive. Working on a copy matters because the `MeasurementDataSet` keeps changing under the dialog. The temperature is computed only when a Cct column asks for it. I am also adding the u′, v′ kind beside x, y. It is a second colour pair, so it shares the same per-record colour, and its panel uses its own unit. `kKinds` grows to 7.

The awkward cases are changes and closing. If `Refresh` runs again, or records are appended or removed while a run is under way, the old run's results describe records that no longer line up. They must be dropped or superseded by a new run, never merged by row index. If the window closes mid-run, the dialog deletes itself. The task must be abandoned so that nothing is delivered to a dead object, and closing must not wait for thousands of records. The CSV and PNG buttons are now kept as members, probably so they can be disabled while the colour is still pending. A progress tick every 100 ms gives the user something to watch.

In the dialog test I want a check that the values match a direct computation: each column's name, length and values equal what `ComputeTrend` gives, with NaN treated as equal to NaN. After one record is appended and `Refresh` called, then the first record is removed before the run finishes, the table should settle at three records with no pending run, and it should again equal a direct computation. The new record has a flat spectrum on S1, so its y should be the white point's 0.336336. The plot should show three panels, with panel 1 in `UvChromaticity`.

A second test needs enough data to catch the run in progress, so I will grow the set to 3000 records and tick CCT. It asserts that the run is pending, closes the dialog, and expects the guarded pointer to become null. The unit tests for the series code replace the cache test with one that checks later-filled columns, and they add expected u′, v′ values for E.